The demo only finds its files when it is started from the directory that holds data/. Launched from anywhere else, for example from a menu, a shortcut, or after installation, it reads nothing. It should also look for data/ beside the program and in the folder it was installed with. Users should be able to point it at a folder with --data DIR or BRINKHOEF_DATA_DIR, with --data taking precedence.

Right now main parses the options and hands straight over to the platform. The data folder is fixed at "data" relative to the working directory, so a launch from anywhere else finds nothing. bringUpDemo can then only report that one folder as missing.

I'll resolve the folder once in main, right after parseOptions succeeds, by calling chooseDataFolder. Doing it there rather than lazily inside dataFolder() means --data and BRINKHOEF_DATA_DIR are already known. The choice rule is simple: a non-empty --data wins, otherwise the environment value. chooseDataFolder takes a non-empty override as it is, found or not. Otherwise it tries, in order, data/ in the working directory, data/ beside programDirectory(), and the build's installed paths, BRINKHOEF_INSTALLED_DATA_FROM_PROGRAM and BRINKHOEF_INSTALLED_DATA.

Reading the environment differs by platform. On Windows I read it with environmentVariable, which goes through _wgetenv and narrows the value, just like commandLineArguments. Elsewhere I use std::getenv with a null check. An empty variable counts as unset.

Tests should cover a few cases. --data must beat the environment. An override that does not exist is still taken. When nothing is found, the first candidate is kept and dataFoldersTried() lists every folder tried, in order. Empty installed paths must be skipped.